On the table, the seat names and the score panel's texts are painted underneath everything else. A long seat name next to a hand or next to the bid panel gets covered. The score panel beside an 18-card hand is partly hidden by cards. The log that sits against the score panel hides the panel's bottom line. These labels should always stay readable, each on its own patch of felt, whatever cards or controls are near them. Two related behaviours should also change. A hint should only ring the suggested cards and no longer lift them. Return on a focused card should let the window's Return button act when it has one.

Right now `TableView::paintEvent` draws the frames, then `paintLabels`, then the cards, the hint and the focus ring. The seat names and the score texts therefore lie below every card, and the cards of a long hand cover them. The controls are worse: the bid panel, the log and the buttons are child widgets, and a child always paints over its parent. Reordering calls inside `paintEvent` would fix the cards but could never put a name above the bid panel.

That is why I want a separate child widget, a top layer, that sits above the controls and paints those texts. It has to be invisible to input, so it is transparent for mouse events and takes no focus, and it paints by calling back into the table. A private `paintTop`, reached through a friend declaration, keeps the geometry in one place. The labels part of `paintLabels` moves out, so it becomes `paintDealers`. The table describes each text as a clear rectangle in widget pixels, a baseline point, the string and a font. Both the layer and tests can then ask for `topTexts()` without painting. Clearing a rectangle of felt behind each text keeps it legible over a card face or a panel. The scores frame still draws its lines beneath, but with its caption left out, since the caption now goes on top. `scoresLowerEdge()` gives the layer the frame's bottom line to redraw, because the log covers it otherwise.

Several things still need care. The layer must follow the table's size in `rescale`. It must stay raised above controls created after it, or ones that get raised later. It must be updated whenever the scene's names or scores change, not just the table itself. Fonts come from the same scaling as the rest, so they track the zoom.

The hint lift goes. With the `raised` set and `paintedCorner` gone, `showHint` takes only the cards. `paintHint` rings the shown part from the card's own rectangle, which is probably what `cardRect` already gives. Callers that passed a second set need a look.

For Return, a focused card currently treats Space and Return alike. I am adding `cardReturned`, so the window can decide whether a default button takes Return first. The window's handling of this signal still needs checking.

A test should check that for a long name beside a hand, for the bid panel, and for an 18-card hand, each top text's clear rectangle is painted after the controls and shows its text. It should also check that the layer never receives clicks, and that Return and Space reach the table as described.